Accounts can now carry their own POP3 port alongside the security setting, but nothing confirms that a mail check actually connects to that port when no explicit port is forced. Checks should honour the profile's port by default; otherwise non-standard servers are unreachable.

The rig's constructor argument appears to be an override port that goes to the check, and the TLS tests pass one through setPort. A real user never sets an override, so the port that matters is the profile's Port. I need to confirm that an override of 0 means "none" and that the check then falls back to ProfileSettings.Port, not to a built-in default such as 110. Whether the fallback works this way today still needs a look in the check code. If it does not, that code changes along with the test.

The scheduler test should build the rig with 0 and put the scripted server's port only in the profile. It should script STAT to report two messages and assert that checkOnce succeeds with the status "2 message(s)". That proves the connection reached the profile's port. Leaving the STAT reply at its default would not show that the right server answered.